When a report file is looked up case-insensitively and a file with the right name exists but can't be opened (for example, permission denied), the lookup keeps trying other spellings. That is wasted work, and it may open some other file instead. The lookup should stop at the first file that exists but won't open, and report failure.

Today walk_from tries each spelling of a path component in turn, starting from the typed one. At the last component it calls open_regular, and deeper in it recurses. Any failure simply moves on to next_spelling, and the reason open_regular gives is thrown away. So a real file that fails for a reason another spelling can't fix still sends the walk through the remaining case variants, and at every directory level above it as well. another_spelling_may_help already sorts reasons into these two kinds, so I'll use it at the leaf. When it says no, I'll set a flag on the CaseWalk. Every level checks that flag after each attempt and returns -1 at once.

Using a flag on the walk, not a special return value, keeps the handle/-1 contract as it is. That flag has to be cleared in look_up_report_file. I also start reason at 0 so it is never read uninitialised. A test should pin down two cases: an unreadable file under the typed spelling with a readable differently-cased twin gives -1, and a plain missing file still finds the other spelling.